The platform subset now supports DirectSound, with sound buffers, a mix and host audio. Its list of recognised entry points, which is used to count calls by name, still holds only user32 and DirectDraw. DirectSound calls therefore cannot be counted, and the methods DirectSound shares with DirectDraw would count under DirectDraw's names. Every DirectSound entry point needs to be recognised and counted separately from DirectDraw's.

ENTRY_NAMES lists every entry point by the name it counts under, and IsEntryName walks that list. The list covers user32 and ddraw only. When a name would be ambiguous, the file already adds a prefix. The user32 device-context calls are "user32!GetDC" and "user32!ReleaseDC", which keeps them apart from the surface methods "GetDC" and "ReleaseDC". "Release" belongs to any DirectDraw object. DirectSound repeats several of these names: SetCooperativeLevel, Lock, Unlock, Restore and Release. If they were added unqualified, their counts would merge with DirectDraw's. I could prefix every dsound name for uniformity, but that breaks with the existing practice, which prefixes only where there is a clash. So I give those five a "dsound!" prefix. The names that belong only to DirectSound stay bare: DirectSoundCreate, CreateSoundBuffer, DuplicateSoundBuffer, Play, Stop, SetVolume, SetCurrentPosition, GetCurrentPosition and GetStatus. I also update the header comment to describe the convention.

The code that records calls must use exactly these strings, and that still needs a check. The DirectSound implementation should count Lock as "dsound!Lock" and so on. Otherwise IsEntryName rejects the name, or the call lands under DirectDraw's counter. A test should pin down three things. IsEntryName accepts every new name. It rejects prefixed variants of DirectSound-only names such as "dsound!Play". A DirectSound Lock and a DirectDraw Lock are counted separately.